The batch link in the main window hands work to the GUI thread with its own inline wxTheApp->CallAfter call rather than the project's common route. Batch progress should reach the window through that single shared route, and the window benchmark should report the window's own processor time.

Today MainDlgBatchLink builds m_relay from a lambda that checks wxTheApp and calls CallAfter on it. This keeps a second, private way of reaching the GUI thread inside this file, alongside the project's shared helper. If that helper's handling ever changes, for example the case where no application object exists, this link would drift from it. So I make the relay's posting function a thin forward to PostToGuiThread and drop the wx/app.h include here. Whether the helper keeps the null-app guard is something I still need to check in its own code. I keep the comment about a task that runs after the window has gone. That protection comes from the relay being closed, not from the posting function, so it stays true.

I don't measure the link's cost by guessing. The window benchmark gains a count of processor seconds used by the window process itself during a batch, read with getrusage on RUSAGE_SELF, which leaves out the child tools. It also gains an optional round count. A test should pin down three things: relayed tasks still run on the GUI thread, a task posted after Shutdown does nothing, and the batch still ends with "Done." shown.